The text view and the ZIP listing do not hand over the preview area to each other cleanly. When a zip archive is open as text and I switch to the ZIP listing, or go back the other way, the view I left can stay behind: the text viewer lingers, or the listing stays visible or keeps its rows. Close File should also be available while a listing is shown, and it should clear whichever view is active. I want each special view to fully replace the other, and closing to leave an empty preview, so stale content never shows up.

The preview area can show one of several special views, which the app state tracks through specialView(): None, FileViewer, ZipListing and so on. The text view is a TFileViewer child named "FileViewer". The ZIP listing is a QTreeView component named "TempList" that the form keeps around and shows or hides. An earlier test already checks that choosing an ordinary image after the text view returns specialView to None and destroys the FileViewer. Nothing yet checks what happens when these two particular views replace each other, and that path is probably where a stale view survives. The viewer may not be torn down when ViewZIP2 fires, or the listing may not be hidden and its model cleared when ViewAsText1 or CloseFile1 fires.

The cause is probably that each view's entry point only builds its own view and does not release the other one. The listing is a reused widget rather than one created on demand, so hiding it is not enough. Its model has to be emptied as well, or the old rows stay there and could show up again later. I want one place that tears down whatever special view is current before the next one is set up. Close File should go through that same path. Adding one-off cleanup to each action would just bring the same bug back the next time someone adds a view.

Close File also has to be enabled while the listing is up. The enable state is worked out when the File menu opens, which is what File1Click does. So the ZipListing state, with the archive still counted as currentFile(), needs to count as "a file is open". I still need to check how that menu handler decides enablement today.

The test should build a real archive with LibZipEngine from two files already in the temp dir, b.txt and a.png. It should set the mask to "*.*" so the zip shows in the file list, select it, and open it as text first. Then it pins down the following. Switching to the listing sets ZipListing, removes FileViewer, shows TempList with exactly 2 rows, and keeps currentFile equal to the archive path. Close File is enabled after File1Click. Switching back to text sets FileViewer and hides the listing, leaving 0 rows. Finally, listing again and then closing gives None, with the listing hidden and empty.

The test needs the ZipEngine header and QTreeView. It also needs component() to return the listing so the test can cast it. I should make sure that lookup works for "TempList".